When the game sits waiting for input, on a dialog, the best-scores table or the name entry, it spins at full speed and burns CPU. Long sleeps also leave the window unresponsive, and closing it or sending SIGINT/SIGTERM doesn't end a wait promptly. Idle screens should block until input comes, and the game should quit quickly when asked.

Right now PeekMessage only drains posted messages, translated SDL events and a posted quit. Nothing in the header lets a caller block, so every idle screen polls in a tight loop. Sleep is a plain sleep_until, which doesn't pump events. A close or a signal therefore waits out the whole delay, and the desktop may mark the window as not responding. Signals only arrive through SDL_QUIT. I'll have the window catch the quit signals itself. PeekMessage reports a caught signal as WM_DESTROY before it touches input, and it guards on `destroyed` so it reports it only once. I'll add a WaitMessage(timeout) with an INFINITE default and a QuitRequested() check that Sleep and the waits can call.

WaitMessage must not block when a message is already posted or a quit is pending. QuitRequested should peek SDL_QUIT and window-close events without taking them off the queue, so the normal loop still dispatches them in order. INFINITE is declared here so game code can pass it. The game steps then wait only when they have nothing new to show. Tests should pin down several things: a caught signal arrives as a single WM_DESTROY; WaitMessage returns at once when a message is posted; and QuitRequested cuts Sleep short under the fake clock.